Importing a folder of archives leaves a core idle. The importer decodes only the next archive in the background while the current one is converted. When the store already holds the records, writing is quick and decoding is the slower half, so conversion waits on decoding and one core sits unused.

Decoding should be able to run a set number of archives ahead, with the importer choosing that number. Memory use must stay bounded: the archives decoded ahead plus the one being converted must still fit well inside what a run may use. Skipped archives and archives with no path must keep working as they do now.

Today `ArchivePrefetch` holds a single future, `m_next`, and the index it belongs to, `m_next_index`. `take` uses that future if the index matches. Otherwise it decodes the archive on the calling thread; either way it then calls `start_from(index + 1)`, which clears `m_next` and starts exactly one async decode for the next archive with a path. There is one spare buffer set, `m_spare`, which goes into whichever decode runs next. That design caps decoding at one archive ahead, so it can never use more than two cores' worth of overlap.

I will replace the single future with a deque of (index, future) pairs, plus an `m_next` counter for the next archive to start and an `ahead` limit. `start_more` tops the deque up to `ahead` entries, skipping empty paths. Recycled buffers become a stack of spares, so each new decode can take one. In `take`, I first drop any entries with an index below the requested one. Dropping an async future waits for its thread, which is acceptable. If the front entry matches, I take it; otherwise I decode synchronously, now without a spare. `m_next` only moves forward, so taking an index behind it does not restart work that is already under way. If a thread cannot be had, `start_more` stops without advancing `m_next`, and `take` decodes that archive itself when its turn comes. With `ahead` set to zero, everything is decoded synchronously.

The header comment, the constructor and its caller all change. The importer passes 2 archives ahead and lowers the budget from 12 MB to 8 MB, so three decoded archives still fit. Tests should check that with `ahead` above one, archives come back in order and correct, that skipped indices and empty paths are handled, that a synchronous fallback still works, and that several recycled buffers are reused.